When a tunnel's automatic reconnection fires after the user has already stopped or restarted the tunnel, or logged out, the reconnect attempt still goes looking for the tunnel's configuration. After logout that configuration is gone, so the attempt reports a failure about a missing config. A reconnection that no longer owns the tunnel should simply end quietly, with no lookup and no failure written.

At present start_impl resolves tunnel_config_path first and returns fail(...) on error. Only after that, inside reg.with, does it ask whether a reconnection (expected set) is still current via reg.current_locked(*expected) and whether entry_locked(id).user_stopped is set, returning Gate::Superseded if not. So a stale reconnect after logout runs into the deleted configuration and reports that error before it ever reaches the ownership gate. The fix is to check ownership first. I am pulling the registry reference up to the top and wrapping the condition in a small lambda, superseded_locked, that must be called with the registry lock held. It is called once at entry under reg.with, setting out.superseded and returning early, and again at the existing gate.

I keep the later check rather than trusting the early one, because the lock is released while the config is resolved. A stop or logout can land in that gap, so the gate must re-test under the lock before bumping generation. Sharing the lambda keeps both checks identical. A plain start (no expected) is never superseded, as before. A test should stage a reconnect, log out so the config is removed, then run the reconnect and assert that it comes back superseded, with no error result and nothing written about the missing config.